When a connection attempt fails, the modem and device code writes a finished Russian sentence straight into a splash panel control. Whoever shows the failure gets only that text. It cannot tell which step failed, what it concerned, or which dial attempt it was. The link code should report failures as structured events, with kind, subject, reply and attempt count, so the UI can present them as it chooses.

In ConnectModem every failed step (ATZ, AT+CBST=7,0,1, AT, and the dial) calls ShowOnSplash with a pre-composed string. The dial case concatenates FPhone, tryText and the modem's reply, falling back to "нет ответа" when the reply is empty. ShowOnSplash now posts a LinkProgress event rather than setting a control through FTargets, which is being dropped. Failures should be posted as events too, and they should carry data instead of prose. I'll route them through ShowFailure. For ATZ and AT the failure kind is ModemNotReady. For CBST it is ModemRefused, since the modem answered but refused. Each of these passes the command as the subject. The dial failure posts NotDialled with the phone, the dial result taken from the reply, the attempt and Tries.

An empty reply now goes through as an empty Text, and the consumer supplies the "no answer" wording itself. The dial code no longer uses tryText, so I should probably check whether anything else still needs it. The handler that receives these events has to map each TLinkFailure to operator text, and I'll need to check that it does. A test should pin down that a refused CBST posts LinkFailed with ModemRefused and subject "AT+CBST=7,0,1". It should also pin down that a failed dial posts NotDialled with the phone, the reply, the attempt number and the total.